The printable calculation sheet, the A4 page with the inputs, the report and the plot that can be saved as PDF or printed, can only be produced from the live main window. It reaches into the window's labels for captions, colours and alignment, and it spells out the "Valore usato" column itself. That ties the sheet to a shown window, so it cannot be built or checked on its own. It also lets its wording drift from what the window and the picture export say. The sheet should be produced from the finished calculation and the window's captions as plain data, with the same result on the page.

Right now `Sheet::available`, `paint`, `savePdf` and `print` all take a `Form1`. `paint` pulls `lastCalculation()` out of the form. `drawCaptions` walks `form.axisLabels()` and reads each `QLabel`'s font, alignment, word wrap, geometry and text. `captionColour` compares the label's palette against the form's palette to decide whether a caption prints in ink or keeps its own colour. `drawInputs` builds the used-value strings by hand, "T =%1°F", "sa =%1pt x 1000" and "D =%1ft", from `formatNumber` and `formatInteger`. So the sheet knows about widgets, palettes and engine formatting all at once.

The cause is simply that the sheet was written against the window rather than against what the window shows. The picture export is being moved onto a `WindowView` that carries `Caption` values: box, text, font, wrap flag, an optional colour, and whether each one is an axis caption or is shown. The form now hands out `captions()`. The sheet should take the same data. That means a `form::CompletedCalculation` for the page, an optional calculation for the entry points so that "nothing calculated yet" stays a check at the top, and the caption vector for the plot.

I could have kept passing `Form1` and only swapped the label reads for `form.captions()`. That would still force a real window into every use and every test, so I would rather take the data directly. For the inputs table I use `engine::usedValues` instead of keeping my own format strings, so the "Valore usato" column says what the engine says everywhere else. A small `row` lambda keeps the three rows uniform. I trim the used text because those strings probably carry the padding of the printed form. The two printer failure messages move to `printingProblem(begun)` next to `Picture`, so that picture printing and sheet printing complain with one voice.

There are edge cases to watch. The caption list now includes Label9, which is not an axis caption, so `drawCaptions` must skip anything without `axis` set. The old code honoured each label's `alignment()`, and now I draw top-left every time. The picture export makes the same assumption, but I should confirm that Label1 to Label8 really are top-left aligned in the form's description. The colour rule changes shape too. Before, "same colour as the window's text" meant ink. Now an empty `colour` means the window's own colour, and it falls back to `kInk` through `value_or`. The caption builder has to leave `colour` empty in exactly the cases the old comparison caught. A plot drawing error is still swallowed, and the captions are drawn after it as before.

Other code has to follow. Callers of `savePdf` and `print`, most likely the context menu replacing `PictureActions`, must pass the last calculation and `captions()`. Anything that called `Sheet::available` needs to test the optional calculation instead. The header needs the new signatures and the include of `Picture.h` in place of `Form1.h` and `QLabel`.

Tests can now paint a sheet without a window. I'd pin down several things. The input rows show the typed text in «» next to the trimmed used value from `usedValues`. A non-axis caption is never drawn. A caption with no colour comes out in ink while a coloured one keeps its colour. `savePdf` and `print` with no calculation return false with the `noCalculation()` text. A printer that cannot begin reports `printingProblem(false)`.